The program has no live analyser or sound level meter. It can run sweeps, play signals and analyse rooms, but it cannot show a running spectrum or level of what the microphone picks up. It also cannot calibrate the level reading against a calibrator's 1 kHz tone. Both are wanted for live work.

MeasurementSession today covers sweeps, signal playback, log sweeps and analyseRoom, and busy() checks only the first three. The header now declares the analyser API: runAnalyser, changeAnalyser, resetAnalyser, resetAnalyserPeak and measureCalibration. It also adds an m_analysing flag that busy() includes, plus fields for pending changes and resets. SoundDevice gains startCapture, readCapture and playPeriod, but their defaults only return Device failures. So the session file needs definitions that link before the real analysis loop exists. For now, runAnalyser and measureCalibration return Failure::Other saying the analyser is not built yet.

The control calls already do the right thing. changeAnalyser stores the settings in m_liveChange, and the two resets set their flags. The future loop will probably take these at its next update, as the header says. These stubs are placed in their own namespace block at the end of the file so the later implementation can replace them cleanly. Tests can pin that both entry points fail with Other, and that busy() still reads false when nothing runs.